A panel never draws itself: its paint handler is empty. Its border, outer and inner bevels, border width, background colour and caption do not appear on screen, so a panel looks like an empty hole. It should paint like a classic 3D panel, honouring BorderStyle, BevelOuter, BevelInner, BevelWidth, BorderWidth, Color and the caption's Alignment, in line with other controls that now paint themselves.

TCustomPanel::Paint is empty today. CreateParams only adds WS_BORDER for bsSingle, so nothing visible reflects the bevel settings. I'll draw everything from the panel's own canvas, working inward from ClientRect. Each Frame3D call returns the shrunken rectangle, so the layers stack naturally. The order is: a single window-frame line when BorderStyle is bsSingle, then the outer bevel, then a Color-filled band of FBorderWidth, then the inner bevel. After that I fill the remainder with Color and draw the caption with FAlignment. The paintutils helpers (Frame3D, FillSolid, DrawCaption) are also being used by the static text and tab control, which keeps the look consistent.

Both bevels follow the same rules, so one local lambda avoids duplicating them. bvNone draws nothing. bvRaised puts the highlight on the top-left and the shadow on the bottom-right; the other cuts swap them. bvSpace uses Color on both sides, which reserves FBevelWidth without a visible edge. A test should check that bvNone leaves the rectangle untouched. It should also check that the final fill and caption rect shrink by the sum of the border, bevel and border widths, and that a raised bevel puts clBtnHighlight at the top-left pixel.